A spectrum built from two counts currently takes the dark-pixel count first and the pixel count second. A model's getUnfilledSpectrum takes them in the opposite order, so the two are easy to mix up. Building a spectrum should take (pixels, darkPixels), through C++ and through the flat functions alike. Any pair that cannot make a spectrum should be refused with a message that says why.

Today Spectrum(int, int) puts the dark count first, so callers write Spectrum(0, pixels), and the fixtures use {3, 4} and (5, 6). getUnfilledSpectrum(pixels, darkPixels) reads the other way. I could leave the order alone and add a named factory, but the constructor would still invite the same slip. I would rather match the model's order and the flat Spectrum_Create_1(pixels, dark). The catch is that the swap still compiles at every old call site, so I have to flip each one: the network-model tests, the Records fixture, and the constructor-kind cases.

Size checks help here. Pixels must be 0 or more, and dark pixels must run from 0 to the pixel count. With those checks, a missed Spectrum(0, pixels) asks for 0 pixels with `pixels` dark and gets refused instead of quietly working. A test should pin down that 0/0, 10/0, 10/10 and 2048/10 are taken, and that 10/11, 0/1, -1/0, 10/-1 and -3/-5 are refused with exact messages. It should cover C++ and flat paths alike. The generated flat bindings probably also need a look.